When a job file was saved with shorter duty names, a person's markers can overlap once they are loaded against longer names, and then they are hard to read. Loading should lay such a person's markers side by side again, and leave other rows alone. Leftover temporary files from interrupted saves should also be cleaned up after loading.

Today loadPersonsAndMarkers reads each marker's stored offset and uses it as-is. The offsets were packed for whatever name widths were current when the file was written. If the green or yellow list now has longer names, markers in the same person's row overlap. I want a pass after the markers are read and before accumulatePersonWidths, so the widths are computed from the final layout. It should pack a row again only when two of its markers actually overlap. Rows with gaps, where the names got shorter, stay as stored. Markers that only touch do not count as overlapping. A repacked row is laid out in marker order, not by old position. Markers of a person beyond the list have no width, so they never overlap. The existing "counts past the arrays" case needs its expected offsets updated, because its markers all sit in one place.

Separately, loadAll should ask the store to remove stale temporaries left next to the folder, parameter, person, green, yellow and job files. The store already knows how saves name their temporaries, so this belongs behind a store method. Fakes then need a no-op override. Tests should pin the repacking cases: longer names, gaps kept, hand-edited stacking, marker order, touching, and zero width.